The animation tests repeat the same small loops in many places: a for-loop that calls Render()->UpdateAnimations(0) a few times to advance the game clock, and a for-loop that calls m_game->Run() a few times to run whole frames. One place even spells out two back-to-back UpdateAnimations calls by hand. This boilerplate hides what each test is about, which is how many ticks or frames pass. I want the tests to state that count directly and read cleanly, with no change to what any test checks or expects.

The animation test fixture already has a few helpers, such as ShownPicture and TicksUntilStopped. The test bodies, though, still drive time by hand. BackwardsSequenceShowsPicturesFromStartDown ticks three times per frame inside a nested loop. The counted/endless test ticks ten times after Stop. PausedGameFreezesOnlyGameClockAnimations runs the game three, four and then six times. ChangeSequenceRestartsOnlyEndlessPlays ticks four times, then two, then six. Each of these except the two explicit calls is a two-line for-loop with its own counter variable (tick or i). The only piece that matters is the number, and it sits in the loop bound.

I plan to add two protected helpers next to the existing ones. Ticks(count) calls Render()->UpdateAnimations(0) count times. RunFrames(count) calls m_game->Run() count times. The two stay separate because they are different clocks. UpdateAnimations(0) advances only the game-clock animations directly. m_game->Run() is a full frame, and that is what the pause test needs, since it checks that UI-clock animations keep moving while the game is paused. Folding the two into one helper with a flag would blur the difference that test exists to check. Making TicksUntilStopped more general is also wrong, because it runs until a condition holds rather than for a fixed count.

Each replacement has to keep the call count exactly. Three ticks stay three, ten stay ten, and the runs stay three, four and six. In ChangeSequenceRestartsOnlyEndlessPlays, the two explicit UpdateAnimations calls after ChangeSequence(2) become Ticks(2). The single call after them stays a plain Render()->UpdateAnimations(0), since Ticks(1) reads no better. That one call is the step the test is about: the frame stays 0 after two ticks and moves to 1 after the third. That shows the new sequence began with a full delay, and a lone visible call marks that boundary well. The single m_game->Run() before the pause checks stays as it is, because the test reads the baseline frames right after it.

For edge cases, a count of zero or a negative count makes both helpers do nothing, since the loop runs while i is below count. No caller passes that today. Neither helper checks state between steps, so the state the following assertions read is the same as before.

Nothing outside this test file depends on these loops. Other test files are being tidied in the same spirit, for example ini tests merged into fewer cases. They don't affect this file and need nothing from me here.

The tests themselves are the check. Every expectation has to stay the same: the 5, 4, 3, 2 picture order, the frozen frame after Stop, the paused game frame against the advancing UI frame ((uiFrame + 1) % 3), the unchanged frames after StopAllAnimation, and the frame values around ChangeSequence. If any count were off by one, these assertions would catch it, so they must all still pass with no edits. That is the proof the rewrite changed only how the tests read.